Loading a document caps how many rows a single chunk may decode. The cap comes only from the input size, so callers have no way to choose it. I want load options to let a caller set that row cap directly. When it is left unset, the current scaled default should still apply.

Today `limits_for` starts from a default `DecodeLimits` and raises `max_rows` to at least `bytes.size() * 64`. That guards against a few bytes of run-length encoded columns expanding into millions of rows, but the caller has no say in it. Someone loading untrusted input may want a tighter bound, and someone with unusual documents may need a looser one. `LoadOptions` already reaches `Document::load`, so I pass it into `limits_for` and read a new `max_rows` field there. Zero means "scale to the input", which keeps the current behaviour for anyone who does not set it. A nonzero value replaces the computed bound outright rather than being combined with it through max or min. That way the caller's number is what is enforced, in either direction.

Tests should pin three cases. A small explicit `max_rows` rejects a chunk with more rows than the cap. A large value accepts input the scaled default would refuse. Zero still matches the old limit.